Query windows need an "导出数据" (export data) action that saves the current result table to an Excel (.xls or .xlsx) or text file. Today that action is missing from the shared dialogs. Every window should offer the same file picker, wait feedback and success or failure message.

Right now the shared-dialogs header has only message boxes, folder browsing, combo selection, font sizes and the picture/sound filters. Nothing lets a window export a table. Writing a save dialog in each query window would duplicate the filter list, the suffix handling and the messages, so I'm adding one shared entry point next to the others. It takes a const TExportTable reference and an optional parent. I only forward-declare the struct here so the header stays light, and the implementation file includes the export headers. I'm exposing it as a bool: false when the user cancels or the write fails, so callers can tell whether anything happened.

In the implementation, a save-mode QFileDialog offers .xls, .xlsx and .txt, with xls as the default suffix. When the user picks another filter, the default suffix follows it. I call ExportTableToFile under a wait cursor and restore the cursor before showing either message. For edge cases, a test should cover a cancelled dialog, the suffix following the chosen filter, and a failure path that reports the error text.